Building a tab bar currently requires every caller to pass a true/false flag along with its list of titled screens. The flag's meaning is unclear from the call sites, and it can differ between tab bars, for example true for Diagnostics and false for Fuel Economy. The app entry point also cannot tell the delegate which screens to show. I want tab bars built from the titled screens alone, every screen handled the same way, and the screen set chosen where the application starts. That makes the set of features easy to change and to test.

Today `AppDelegate::makeTabBar` takes a list of title/screen pairs plus a boolean. The tests pass true for the Diagnostics bar, which holds `ProbeLinkedScreen`s, and false for the Fuel bar, which holds plain `ProbeScreen`s. The flag probably decides whether the tabs are given the link, so the tab bar depends on the caller picking the right value. That seems unnecessary, because the test `EveryScreenGetsTheLinkAndTheMenu` says every screen gets the link and the menu anyway. A screen that cannot use the link can simply ignore it. `main` also builds `AppDelegate` with no arguments, so the delegate must be assembling its own screen list.

I plan to drop the boolean, so `makeTabBar` takes only the pairs and handles every tab the same way. The delegate's constructor will receive the screen set, and `main` will pass it in from a feature header. Keeping the flag with a default value would leave two code paths, and it would still be unclear what false protects against. Wherever the delegate or feature code calls `makeTabBar`, the call needs updating. Those places still need a look.

Edge cases stay as they are. An empty list returns nullptr, and so does a list whose only entry has a null screen. The tests should keep pinning both cases with the single-argument form. The existing checks still need to pass: every screen, nested in a navigation controller or tab bar, receives the link and the menu, and at start-up only the visible screen in the selected entry is asked to poll. After the change those checks cover tab bars built without any flag.